When a client connected to a served port stops reading but keeps its connection open, we don't notice for a long time. Its data piles up in our socket's send buffer, sends keep succeeding, and once everything has been handed to the kernel the port looks healthy. The stall only shows once the send buffer is full, or when the kernel finally gives up on the client's closed window. A client counts as keeping up only if its side actually receives what we send. An idle client with nothing pending must never count as stalled.

Today FlushClient stamps clientTook_ with the current time in two cases: when the session has no output waiting, and whenever send() accepts any bytes. Stalled() is true only if the session still has output queued and clientTook_ is at least kStalledMs old. The trouble is that send() with MSG_DONTWAIT succeeds as long as the local send buffer has room. A client whose receive window has shut still lets us push a whole buffer's worth, and every one of those sends refreshes clientTook_. Once the session's output has drained into the kernel, the "nothing waiting" branch keeps refreshing it as well. So the peer's silence stays hidden behind our own buffer.

I want progress to mean bytes the peer has acknowledged. On Linux, SIOCOUTQ on a TCP socket gives the bytes still sitting in the send queue, unsent or not yet acknowledged. If I keep a running total of bytes handed to the socket (clientSent_), then clientSent_ minus that figure is what has been acknowledged. When that differs from the last value I recorded (clientAcked_), the client has moved and clientTook_ gets refreshed. The other case is a truly idle client: nothing in the kernel queue and nothing in the session output. That also refreshes the stamp, so a quiet client is never judged stalled.

With that, Stalled() no longer needs the "session output non-empty" condition. A client can stall while everything sits in the kernel, and the idle case is already covered by the refresh. Both counters must be reset in AcceptClient along with clientTook_, or a new client inherits stale totals. If the ioctl fails I treat the queue as empty, which falls back to trusting the sends, roughly the old behaviour. The check runs after every flush, even when there is nothing to send, so acknowledgements are still noticed. Whether FlushClient is called often enough while output is empty still needs a look at the poll loop. The header gains the two counters and the new helper.

A test should connect a client that never reads, write a steady stream to the port, and expect the client to be dropped as stalled about kStalledMs after its window shuts, well before the kernel's own timeout. A client that reads slowly but steadily must not be dropped, and neither must an idle client with no traffic at all.